A recording larger than the image view opens at full scale from its corner, so only part of it shows until the user presses the zoom and pan buttons many times. It should open whole when it is too large for the view. The user also wants a button that fits the whole recording into the view, a button that returns to one recorded pixel per screen pixel, and mouse-wheel zoom centred on the pointer. Distances measured after any of these changes of zoom or pan must still be those of the recording.

Today the window has only ZOOM UP, ZOOM DWN and the pan buttons. A load calls resetZoomAndPan, which shows the image at zoom 1 from its corner. Each box measurement records its point in view coordinates in points_, and the window keeps a single measuredZoom_. That works while every point is measured under one zoom. Once fit and wheel zoom make it easy to change the view between measurements, a single zoom is no longer enough, because pan also moves the points. So I am replacing measuredZoom_ with the full ViewMapping each point was measured under, held in pointMappings_. I am also keeping lastMapping_, and pointsInLastView converts the earlier points into the view of the latest measurement. recordPoint can then work out the circle and the spot 1 direction from points that are consistent with each other. The crosses use mapping().toStored instead of the hand-written PanX/Zoom arithmetic.

The window gains Fit and 1:1 buttons, placed beside the zoom buttons in the form layout with tooltips. A wheel event does nothing while a box is being dragged or when steps is zero. After loading, the window fits the image only if the stored raster is wider or taller than the view. Older tests that assume full scale after loading now need to press 1:1 first. A new test should check a wide recording: the zoom it is fitted at, the centring pan, and that distances measured on the shrunk view match the recording.